Modern-style picture pages show a single display copy, and on high-density screens that copy looks soft. Each page should also offer a sharper version for two-device-pixel screens. That is a 2x display copy when the picture is big enough, and otherwise the original picture. Grey pictures should stay grey, and no copy should be larger in bytes than the picture it is made from. These copies are made on worker threads, so the parallel-run tests need to confirm that the album, and any stopping error, comes out the same for any number of jobs.

The modern style makes its display copy and row thumbnails from one decode, and the workers do that work. The planner will gain a 2x display copy beside the 1x one. It goes in its own folder and has a shape string that names twice the display size. The 1x shape and the row shapes will note the 2x copy, because all the sizes are averaged down one from the next, so their bytes depend on the whole set. This adds more work to the workers. Before, the parallel test `SameAlbumAndSameStopForAnyNumberOfJobs` covered only the default settings, and that does not let us claim the order-independence holds for the modern style.

In this test file I'll run the twelve-picture set under both `PageStyle::Classic` and `PageStyle::Modern`. Each run uses a display size of 240 and copyPictures on, and a `SCOPED_TRACE` shows which style failed. The pictures range from 200 to 607 pixels wide, so some will be wider than twice the display size and get a 2x copy, and others won't. The broken-in-the-middle case, with p6.jpg replaced, must still stop with the same "JPEG error #" message under either style. I reset copyPictures to false inside the loop. That means the modern pass sets it to true again itself. It does not inherit the classic pass's false.

The hazards test needs the same treatment. There, a picture's source file comes into being only when an earlier step renames "z z.jpg". Its display copies and row thumbnails would read the wrong bytes if a worker started on them early. I'll add a final modern pass with the album in C:\Photos, an "images" subfolder and a display size of 240. It writes a 640×480 "z z.jpg", which is big enough for both copies. The output must match for any job count, which pins down the ordering for the new outputs.